When I compile with the engine alone and the log ends with LaTeX asking for another run, the console gives no sign of it. This covers labels that changed and references or citations still undefined. Users then read a PDF with "??" and don't know why. After a successful run that was not through latexmk, the console should say whether compiling again or compiling with the bibliography would fix it.

Today parseLog reads the log bytes on the compile worker and parses them into per-file diagnostics. It then queues takeResult onto the UI thread. Nothing looks at the closing words the engine and packages print. The warnings are LaTeX's "There were undefined references/citations" and "Rerun to get …" (cross-references, natbib's citations, rerunfilecheck's outlines). biblatex prints "Please (re)run Biber/BibTeX" and "Please rerun LaTeX". I'll add a static rerunNeeded over the raw bytes that returns NotNeeded, LabelsChanged or UndefinedReferences. Undefined references take precedence, because another plain run won't resolve them and a bibliography run covers the label case too. I compute the result on the worker next to the parse. I carry it into the queued lambda so the stored value changes on the UI thread, together with the diagnostics the console reads.

The console has to remember whether the compile went through latexmk, because latexmk reruns by itself. It also needs a hint label that is hidden when a compile starts and shown after success with the right advice. Tests should pin each real closing phrase to its category. They should check that a log with both warnings gives UndefinedReferences and that a clean log gives NotNeeded. A pane test should check that the hint mentions Ctrl+F5 after a lone-engine run.